The window tests check one case twice and another too loosely. The vanished-file case runs both in the Unicode-name test and as a row of the table-driven run, and the table needs a special "delete this file" option just for that row. The Unicode-name check only looks at the end of the second box's text, so it cannot tell whether the box appeared while the window was busy, and it never checks that the window recovers afterwards. Keep one stronger check and drop the duplicate. Make the label-row and drive-list checks shorter, and rewrap the comments to the full line width.

Today, after unlinking the file with the undecodable name, the test calls Tidy("Yes Ok") and checks only that two boxes came up and that the second ends with the "无法打开文件“\x81.txt”：文件不存在。" text. That says nothing about the state behind the box. The point of the case is that the failure is reported while the run is still going, with the window disabled and the wait cursor up, and that the box still takes the answer. Nothing checks that either. The failure message also indexes boxes[1] even when fewer than two boxes came back, which is the wrong time to index past the end.

I want to compare everything after the first box against the exact expected text: "Quelvane Information 确定 default 确定, window disabled, wait cursor: 无法打开文件“\x81.txt”：文件不存在。" Taking mid(1) with QCOMPARE handles a short list cleanly and prints both lists on a mismatch. After that I check that the run has cleaned up. Progress() is empty, lblCourse has no accessible description, the window is enabled again and QApplication::overrideCursor() is null. That catches a run that shows the box but leaves the window locked or the cursor stuck.

With that in place, the "first file vanished" row in runsThroughTheWindow_data tests the same path, a file that disappears after it is listed and is reported while busy, with a plain name. That row is the only reason the options loop has its last fallback, QFile::remove(Path(name)). So I drop the row and the fallback. The loop then handles three kinds of option: a line edit's "name=text", a FolderList's chosen folder, or a button. The last one becomes Find<QAbstractButton>(name)->click(). A misspelled name will now fail there instead of quietly deleting a file, which is fine for a test. The comment over the data function has to stop mentioning a file to delete.

The label check builds its vertical-overlap test by hand from the caption's top and bottom. I would rather say it with QRect. A row spans the parent's full width at the label's y and height, and a box is on that row when its geometry intersects it. That is probably equivalent for real, visible line edits. It differs for empty geometries, which intersects() never counts, and for boxes lying outside the parent's width. The two QVERIFY2 calls also fold into one: the buddy must be one of the parent's direct QLineEdit children, and either sit on the label's row or no box sits there. The label's object name stays the failure message.

For the mount table, a separate call checks that an overlay root alone yields "/". I would rather move the overlay root into the main sample in place of the ext4 /dev/vda root line, so one table covers a container-style root alongside the devices, tmpfs, vfat and cifs lines. I still need to look at the expected list further down and confirm it starts with "/". Otherwise the overlay-root coverage is lost.

Last, the header and MessageBoxAnswerer comments get rewrapped to the wider line length, and so do the comments in the X-server test file, one of which also changes in wording. Once all this is done, the vanished-file test should fail if the box comes up with the window enabled, without the wait cursor, with different text, or if the window stays disabled or the cursor stays overridden afterwards.